The input-method mode for each control is described twice today: the field table uses readme::InputMethod, and the platform layer has its own matching on/off type. Every caller has to translate between the two. The platform call should take the table's value directly, so there is a single vocabulary for this mode and no mapping step where the two can drift apart.

In MainWindow::setTabChain, each field edit reads readme::kFields[i].inputMethod. A ternary then turns it into platform::InputMethodOnEntry::On or Off before calling platform::switchInputMethodOnEntry. The explanation box passes InputMethodOnEntry::On directly. The platform enum is probably just a copy of readme::InputMethod, so the translation adds nothing and is one more place to keep in sync. If a third value were ever added to the table, the ternary would quietly map it to Off. I'll change switchInputMethodOnEntry to take readme::InputMethod and pass the table value through unchanged. I prefer this to going the other way and having the field table use the platform enum, because the table is what describes the fields.

The platform header and its implementation need their signatures updated. The seam used by tests probably records the mode it receives, and it needs the same change. The input-method test then builds its expected value from readme::InputMethod instead of InputMethodOnEntry. That test should still check that each of the nine fields and the explanation box ask for their own mode, for the tab, backtab, mouse and other focus reasons.